The soil-rows results page (ZorPochvy) is missing parts of what users need. The button that computes the specific cost indicator for the whole region sits hidden and does nothing. There is no way to see the results as diagrams. Other pages over soil rows will need the same address picker and land-user combo, the same workbook title, and the same Excel sheet layout. Today each page would have to write these again. The wanted outcome is a working region-wide run and a diagrams view in result mode, plus one shared, consistent setup for soil-row list pages.

Today the TfrmZorPochvy constructor builds its own TfrmKLADR picker and cbZors combo. It names them, sets the combo tooltip and minimum width, wires OnChange to OnAddressChange and activation to Reload, registers the picker, and adds both to the tool row. New pages over soil rows are coming, probably a graph window and the row windows built on TSoilRowWindow. They need the same picker-plus-combo pair, so copying this block each time would let the pages drift apart. I'll move it into TAgroListPage as AddLandUserChoice. It takes out-references for the picker and combo, because the pages keep those as named members. It also takes the combo hint and two callbacks. Pages that need more, like the Del-key event filter on cbZors, can still add it after the call, because the combo already exists by then. The callbacks are moved into the lambdas so each connection owns its own copy.

Along the same line, the export title and the sheet layout belong in the base class. The title is the page title, then the address and the land user in parentheses. The sheet freezes at row 4 and column 3, prints landscape, fits a caller-chosen number of pages wide and 10000 tall, and repeats row 3 and column A. SoilRowsSheet can be static because it does not touch the page. The header needs forward declarations for QComboBox and TfrmKLADR, and the .cpp includes formTreeKLADR.h and QComboBox.

On the ZorPochvy side, tbCalcSpecificCost3 stops being hidden. It gets a real click handler and, like tbCalcSpecificCost and tbCalcSpecificCost2, shows only in result mode. A tbGraph button opens the diagrams view. Reload redraws the chart when that view is visible. A test should check that a changed address and a combo choice still reach OnAddressChange and Reload. It should also check that the object names frmKLADR and cbZors stay the same, since the enabling rules may look them up by name, and that the new buttons show only in result mode.